Several measurement tables use headers that say less than the screen reader says for the same column. The Venturi table shows "Velocitat 1 (m/s)" and "Diferència de pressions (mm)". The continuity table repeats "Velocitat 1/2/3". The hydraulic press table drops "de l'èmbol", and Archimedes writes "kg/dm3" with a plain 3. Once pasted into a spreadsheet, these headers are ambiguous or wrong: the pressure is in millimetres of water, not plain millimetres. The headers, and the graph axes that share those units, should read like the spoken descriptions. The Venturi and continuity tables should also be pinned by the F9 / Ctrl+C test.

Each practice defines its table through a kMeasures array of MeasureColumn pairs. The first string is the visible header, which Ctrl+C also copies as the first tab-separated line. The second string is what the screen reader announces. The headers were written as short labels and have drifted from the spoken text. Venturi announces "Velocitat a la canonada 1, en metres per segon" but shows "Velocitat 1 (m/s)". It announces millimetres of water column but shows "(mm)". The continuity table repeats "Velocitat 1/2/3" with nothing to say they are per section. A sighted pupil reading a pasted table, or a teacher checking it, gets less than a blind pupil hears. In the Venturi case the unit is actually misleading.

The fix is to rewrite the header strings so they carry the same meaning as the spoken ones:
- Pascal: "Diàmetre de l'èmbol 1 (mm)".
- Venturi: "Velocitat a la canonada 1 (m/s)" and "Diferència de pressions (mm d'aigua)".
- Continuity: "Velocitat al tram 1 (m/s)".
- Archimedes: "kg/dm³" with a real superscript.

I could derive the header from the heard string instead. But the two differ in form, one with a unit in parentheses and one with ", en …", so I keep both fields and edit the text by hand.

The MeasureLaw axis labels share the same units, so they have to agree. Venturi's yAxis becomes "p1 − p2 (mm d'aigua)" and Archimedes' xAxis becomes "ρp (kg/dm³)". The spoken axis text (xHeard, yHeard) is already right and stays as it is.

In the navigation test, EveryCalculationIsARowOfTheTableThatF9OpensAndCtrlCCopies, the Pascal and Archimedes expectations must take the new headers. Long literals get split where clang-format breaks them, for example "Força resultant " / "(N)". The superscript ³ is a multibyte UTF-8 character, so the literal must match byte for byte what the table puts on the clipboard. An apostrophe inside "d'aigua" or "de l'èmbol" is harmless in tab-separated text, but worth checking once in the pasted result.

Venturi and continuity had no case in this test, so I add one for each. For Venturi, two calculations at hsbCabal 100 and 200 should give two rows. The expected values are 0,053/0,849/36 and 0,106/1,698/146, so the pressure difference roughly quadruples as the flow doubles, which is what the described curve says. Copying after selecting only the first row should give the header plus that row. For continuity, I set flow 60 and diameters 20/40/80, then calculate. Then I change only HSBDiàmetre1 to 100 and calculate again. Only the first speed should change, from 3,183 to 0,127, which shows the other sections are independent. The test also covers the graph summary. Each row puts three speeds on the graph, so two rows must be announced as 6 measured points, not 2. That is the edge case worth pinning, and I'll leave a comment saying so.

Before finishing, I still need to look for other uses of the old header strings, such as other tests, saved-table fixtures or documentation, because they would go stale silently. I also need to check whether any column-width or layout code assumed the shorter labels, since "Velocitat a la canonada 1 (m/s)" is considerably wider.